Edits made directly in the call list table, such as ticking "success" or changing a note, cannot be undone. Users want each table edit to go into undo history so that undo puts the old value back. This should not count as a fresh edit, and the list should still be saved afterwards.

Today `setData` writes the success check state or the note straight into the record. It then emits `dataChanged` and `contentChanged`, and nothing remembers what the cell held before. An undo stack, probably owned by a workflow object, has nothing to push. So I will read the value under the column's key before the write. After the write, if the value actually differs, I will emit a new `recordEdited(row, key, before)`. An absent key gives an invalid QVariant, and that stands for "was missing". Re-ticking an already ticked box then makes no undo entry.

Undo also needs a way in. Calling `setData` would emit `recordEdited` again and push a redo-as-edit, so I am adding `restoreValue`. It inserts the value, or removes the key when the value is invalid, and it ignores out-of-range rows. It finds the matching column, falling back to the last one, and emits `dataChanged` and `contentChanged` so the list is still stored. Tests should check four things: the signal's `before` value, that an unchanged edit emits nothing, that restoring an invalid value deletes the key, and that `restoreValue` never emits `recordEdited`.